When the program lives in a folder of its own and is started for the first time, the tree opens the program folder, not the user's music folder. It should open the music folder when there is one, as an installed copy does, and fall back to the program folder otherwise.

Today LocateProgramFiles returns choice.Folder twice when choice.BesideProgram is set, so the default folder is always the program folder. Only the installed branch asks QStandardPaths for MusicLocation and passes it through DefaultMusicFolder, with the home path as the fallback. MusicLocation gives XDG_MUSIC_DIR from user-dirs.dirs, else ~/Music. I'll look that location up once, before the branch, and use it in both paths. The beside-program path then passes choice.Folder as the fallback. I'm not building a separate lookup for portable copies, because DefaultMusicFolder already picks between a music path and a fallback. Probably it checks that the folder exists and adds the trailing slash.

A test should start a portable copy with a temporary HOME and XDG_CONFIG_HOME and cover four cases. With no music folder, the program folder opens. With ~/Music present, it opens. A user-dirs.dirs entry naming an existing folder wins over ~/Music. An entry naming a folder that does not exist falls back to the program folder. The data folder should stay the program folder in every case. The window should also open the chosen folder when Options.ini names none.